The converter accepts a HEX file only if its name ends in .hex, .ihx or .ihex. Intel HEX files often use other extensions, such as .eep from avr-objcopy, .mcs, .a43 or .h86, and these are refused today. They should be accepted in any letter case. When avr-objcopy writes fw.hex and fw.eep side by side, each needs its own output. Converting fw.eep must not overwrite the output made from fw.hex. When a name is refused, the message should list every extension that is accepted.

Today isHexExtension lowercases the extension that starts at extensionStart. It then checks it against three literals. fileNamesFor always cuts that extension off to form the stem, and the output takes its name from the stem. Accepting more extensions by adding them to that check is not enough on its own. fw.hex and fw.eep would both reduce to the stem fw and write the same output file. The second run would silently replace the first.

So I am splitting the extensions into two groups. The three common ones, .hex, .ihx and .ihex, keep today's behaviour: they are replaced by the output's extension. The rest (.ihe, .eep, .mcs, .a43, .a90, .h86, .hxl, .hxh, .obl, .obh) are kept, so the stem becomes the whole argument, for example fw.eep, and the output's extension goes after it. I will put the list in the header as kHexExtensions, with the replaced ones first and a count kReplacedHexExtensions. That lets one table answer both "is it HEX" and "is it replaced". The same table can also feed the error text. hexExtension returns a three-way enum instead of a bool.

The .HEX special case still compares the raw extension, so it is unchanged. It only ever applies to a replaced extension, so building input from stem plus ".hex" stays right. The FileNames comment on stem needs updating, since the stem now keeps an extension the output doesn't replace. The refusal message in the conversion code should use hexExtensionList instead of the fixed three names.

Tests should pin down several things:
- fw.EEP is accepted and gives the stem fw.EEP.
- fw.hex still gives fw.
- fw.IHX still gives fw.
- A name like fw.bin is refused.
- The refusal message lists every extension.
- The word-file name derived from the stem for a kept extension.